The path of a port map entry (the per-port symlink under the user's config folder) is worked out separately in several places: the simulator's publisher, the panel's lookup, the test config helper and the simulator end-to-end test. Each one builds the folder and the comN name by hand, so they can drift apart without anyone noticing. The simulator's publish call also reports errors through a QString out-parameter, while the rest of the platform code is moving to status return values. The simulator should use the same path source and error convention as everything else, with its behaviour unchanged.

Today PortMapEntry::publish takes a port, a target and a QString* error, and returns bool. It checks that the port lies between kFirstPort and kLastPort. It makes the parent folder and uses lstat to refuse a non-symlink already sitting at the path. It then creates the link under a temporary name and renames it over the old one. Its path comes from the static PortMapEntry::pathFor, which joins GenericConfigLocation with "/VoraTXController/ports/com%2". The panel side has its own portMapFolder with the same literal. That duplication is the real problem: if one copy changes, the simulator publishes where the panel never looks.

I'll drop pathFor and call platform::portMapEntryPath from the shared ConfigPaths header, which the panel's PortMap and the settings store now use too. That removes the QStandardPaths include here. I'll keep PortMapEntry as the owner of publish and withdraw, and not move the symlink logic into platform. The lookup side only reads entries, and mixing the two roles isn't needed just to share the path. For errors, publish should return txlink::Status, built through the local failure helper from Failure.h, with the same message texts as before. The settings store already returns txlink::Error and Status::success(), so this keeps things consistent.

One subtle point is the symlink/rename failure branch. The old code formatted strerror(errno) before calling unlink on the temporary. Once the message is built inside the return, unlink would run first and could overwrite errno. So I'll capture the reason string before the cleanup unlink. Every other early return keeps its existing checks and order: withdraw first, then the range check, then mkpath, then lstat. On success m_path and m_target are still set only after the rename works.

Callers have to move to the new signature. The unit test fixture should get its path from platform::portMapEntryPath, check published.ok() and print error().reason when it fails. The failure cases should assert that the reason is not empty. TestConfig::mapPort and the simulator end-to-end test should also build entries through the shared helpers, so the tests cover the same path source as production. The parameterised test should still pin down the behaviour: links get replaced, while files and directories are left untouched with a failure.